The public header for the stiffness-matrix step still exposes two entry points that exist only for checks: the dense `mtrans` of order ngl and the `matrizgeqf` wrapper that takes separate g and h matrices. The library itself assembles g straight into rigidez and calls the in-place routine. These dense helpers should no longer be part of the library's interface. Tests and benchmarks should keep their coverage by using test-side equivalents, so that the library offers only the memory-lean path.

Right now the header declares `mtrans`, which builds the full ngl×ngl matrix M_s ⊗ I3 out of `mtrans_scalar`. It also declares `matrizgeqf`, which copies g into rigidez, releases g, releases h unless `h_in_rigidez` is set, and then calls `matrizgeqf_in_place`. Both keep whole matrices of order ngl around that the real procedure never needs. The comment on `mtrans` already says it is kept for checks. The templated `assemble` overload taking `Matrix&` is in the same position. The comment on `multiply_in_place` also ties its rounding to `numerics::multiply`, which belongs to the dense numerics that should leave the library. I'll reword it so that each term is rounded as the product kernel set in use rounds it, and drop the `numerics/dense.h` include from the implementation.

I'll delete the two declarations and their definitions and leave `mtrans_scalar`, `multiply_by_direction_blocks`, `multiply_in_place` and `matrizgeqf_in_place` untouched. Callers then move to test-support headers that provide `test::mtrans`, `test::matrizgeqf`, `test::assemble` and the dense `numerics::test::inverse`/`multiply`. The benchmark instead does what the library does: it assembles g into `rigidez.data()`, keeps h as the only matrix of its own, and calls `matrizgeqf_in_place` with `&h`. The existing tests already pin down what matters, and they should keep passing unchanged in substance. They check that every entry of the in-place result equals the dense route exactly, that mtrans is the scalar matrix in each direction, and that the Boussinesq–Cerruti rigidez does not depend on h. Anything else that calls the removed names probably still needs a look.